A device start (monitoring on, Rec, Play, or a new block size from the device settings) must not stall the message thread. Today nothing holds the message thread's own cost of a start to a few milliseconds, so it can grow unnoticed. The processor end-to-end tests also read the live or file input, and pump the simulated devices, straight after the request. Now that a start's graph arrives on the message thread some time after the request, those reads race it. The tests should wait for the start to land, and a test should fail if a start costs the message thread too much.

In these end-to-end tests the request is sent through `ui->call`, and the test then reads `processor.currentInput` at once, either directly or through `app.live()`. `App::run` does the same before it pumps the microphone and output in simulated time. That only works if the start's graph is already in place when `ui->call` returns. The graph is now built on the graph edits' worker and swapped in later on the message thread, so those reads can see the old input or none. A run could then pump simulated time with the wrong graph.

So each test, and `App::run`, first waits on the shared `awaitStart(*ui, *app.core)`. The helper polls `processor.startPending()`, drains the message thread and asserts that the start landed. Its limit is deliberately long, minutes, because the worker runs in real time and a short limit would fail on a loaded machine. It returns at once when nothing is pending, which matters where a test has stalled the message thread itself. I call it right after the request in the cardioid, playback, varying-block, seek and unusable-samples tests, before each first use of the input.

For the guard I want the message thread's own CPU time, not wall time, because a busy machine stretches wall time but not that clock. I get the thread's CPU clock once, with `pthread_getcpuclockid` run on the message thread through `ui->call`, and keep it in a static. After that, `clock_gettime` can read it from the test thread. Wall time from the request to the swap is still measured, but only printed.

A start costs the message thread at two points. The first is the request: the click and the messages it posts, including the device start. I time that from before `ui->call(c.start)` until `ui->drain()`. The second is the swap of what the worker built. To time that I replace the graph's post through `graph.setPost` with a wrapper that still uses `juce::MessageManager::callAsync`, but reads the CPU clock around `f()`. Those timings are written on the message thread and read on the test thread, so a mutex guards the vector. It is cleared before each run, and the run's worst swap is kept.

The cases are monitoring on, Rec, Play, and a new block size. For the block size, monitoring runs before and after. The manager's reopen, which is JUCE's and the simulator's work, is timed separately and only printed. The request there is an empty lambda plus the drain, because the application restarts the device from the manager's change message. Each case runs four times, with stop, monitoring off and a drain between runs. It prints the median and worst of the request, the swap and the wall time. Only the worst request and the worst swap are held under 16 ms, and that check is skipped under ASan and TSan, whose overhead would make it meaningless.

Each run asserts that at least one swap happened, so a start that skipped the worker cannot pass on an empty list. It also checks that the processor is attached and that a current input exists after the await, so the timing is taken on a start that really took effect. I still need to confirm that `setPost` can be replaced while nothing is pending, and that the settings change posts its restart in time to be covered by the drain.